The parameterized reference test suite covers printers such as RicohPro, the UJF605 variants and UJFX042, but has no reference cases for the Mimaki CJV30 and CJV300. Output for those models can regress unnoticed. Add regression coverage for both models, matching how the other printers are pinned.

Today INSTANTIATE_TEST_SUITE_P feeds a list of Reference entries, each with a display name, a fixture or model key, an empty third string, and two 64-bit checksum values. The list currently ends at UJFX042. The test name comes from info.param.name, so each new entry needs a unique, identifier-safe name like "CJV30" and "CJV300". I extend the list rather than writing a separate suite, so the new models go through exactly the same comparison path as the others.

The two checksums are the same value for both models, as they are for RicohPro and UJFX042. This probably means the two output variants the test checks come out identical for these models. I still need to confirm that the "cjv30" and "cjv300" keys resolve to real fixtures or registered models elsewhere in the project. The expected hashes have to come from known-good output and not from copying neighbouring entries. The tests should then pin each model's output byte-for-byte through those hashes.